Selecting text in a large file makes the editor sluggish. The standard edit actions ask for the selection length on every idle update, and that query currently walks the buffer from the first line up to the selection. The cost grows with how far down the file the selection sits, not with its size. The selection length should cost only as much as the selected lines, and return the same value it does today.

Right now SelLength returns RowColToCharIndex(BlockEnd()) minus RowColToCharIndex(BlockBegin()). Each call to RowColToCharIndex loops from line 1 to the clamped line, adding each line's size plus 2 for the line break. So one query walks the buffer twice from the top, and both walks cover the same prefix above the selection, which cancels out in the subtraction. RowColToCharIndex also reads lines through FLines->Get, which probably copies each string just to take its size. For a selection near the end of a big file, that is most of the text on every idle tick.

I'll compute the difference directly. Each line is clamped the same way RowColToCharIndex clamps it, with std::min(FLines->Count(), p.Line). I sum size plus 2 only over the lines from the begin's clamped line up to, but not including, the end's clamped line. Then I add end.Char minus begin.Char. That is algebraically the old difference, including a selection that reaches past the last line. The one visible change is where ClampToInt applies: once on the difference rather than on each index. That only matters beyond int range. I'll also switch RowColToCharIndex to GetView, since it only needs the size. SelAvail() still gates the result to 0 when nothing is selected.

In the same pass, the scope guard TFinally is being renamed to TScopeExit across the editor, so its uses here follow. A test should compare SelLength against the old index difference for these cases:
- a selection on a single line
- a selection across several lines
- a selection whose end line lies past the last line
- no selection, which should give 0